A zip archive can list several central-directory entries whose data is shared: two entries may point at the same local header, or one member's packed data may run into the next member's header. Each member then looks honestly sized, yet a few kilobytes could fill a disk. Such members should be refused as corrupt before any output is written, while normal archives still extract as before.

Today readCentralHeader finds each entry's local header and records only its dataOffset. The starting offset of the local header is not kept, and nothing compares entries with each other. So two central entries that name the same local header, or a packedSize that reaches past the next local header, go through unnoticed, and refusal lets them extract. I will record the local header's offset on each Entry, both in the central path and in walkLocalHeaders. After the central directory is read and checked, I will sort the entries by that offset. Each neighbour pair is marked as overlapping when the first one's data end goes past the next header, or when it wraps below its own header. An entry without a dataOffset is treated as one byte long, so a shared header still counts as a clash.

refusal then returns Corrupt for overlapping entries, after the encryption and method checks, so the member is refused before any output. Its header comment needs the same update. Sorting neighbours, rather than comparing every pair, keeps the check cheap for large archives. The test should build two members and make two damaged copies. In one, the second central entry's local offset is zeroed. In the other, the first entry's packed size is bumped. Both copies should still be read from the central directory, with both members failing, and the untouched archive should still extract normally.